When the game starts its music, the library's built-in synthesizer plays it with the system's default General MIDI font, not the SoundFont the game's music was made for, so it sounds wrong. The game's own font should be used. Setting VONDRA_SOUNDFONT should still override it, and the default font should still be the fallback when the game's font cannot be loaded.

Right now `LibrarySequencerCalls` hands back `&mmsInit` directly, so the synthesizer opens without ever being told about the game's font. The library now has `vondraSetDefaultSoundFont`, and per its header it only affects mmsInit calls made after it. So the font has to be named before init runs. The simplest place to do that is the init entry of the sequencer calls table. I'll add a file-local function in the anonymous namespace with mmsInit's signature. It names the font (the naming logic goes in its own `game_sound_font.h`), then forwards `period` to mmsInit and returns its result. Putting the call here means every start through the table gets the font, and test doubles of `SequencerCalls` stay untouched. Naming it once somewhere in startup would tie correctness to call order elsewhere.

The edge cases are covered by the library's own contract. VONDRA_SOUNDFONT wins over the named font. A font that fails to load falls back to the system default. A null or empty path clears the name. Whether the naming step passes null when it cannot find the font still needs a look. A test should check that initialising through the library calls names the font before mmsInit runs and still returns mmsInit's result.